The scripting interface wakes every second for the whole life of the process, even when nothing is timed and no state can change by itself. It should only poll while a timed mode with a countdown or deadline is running, so an idle app does not keep waking up for nothing.

Right now the constructor sets `tick_` to a one-second interval, connects its timeout to `announceChanges`, and starts it unconditionally. The only things that change without an operation are a timed mode's countdown and a cafe mode ending at its deadline. Everything else goes through an operation that bumps `panelRevisionChanged`, and that already calls `announceChanges`. So the permanent tick is wasted wakeups.

I'll add a private `tickWhileTimed()` that stops the timer when `delegate_.store().hasTimedMode()` is false. Otherwise it starts the timer, but only if it isn't already active, so an ongoing interval isn't restarted. I call it from the constructor and at the end of `announceChanges`. That covers both paths: a timed mode starting, which comes with a redraw, and one ending by itself, which is caught on the next tick.

I prefer this to wiring separate start and stop hooks into each operation, because `announceChanges` is already the single place where changes come through. I'll also update the comment on `tick_`. A test should check three things: the timer is inactive with no timed mode; it becomes active once a timed mode starts; and it stops after the mode reaches its deadline and the final change has been announced.